The example-project golden test checks each row's chart Ic against its closed formula, but nothing checks the printed stress exponent c. Until now, rows where the exponent chart has no value printed a c held at the 0.01 lower limit, and the golden output never caught it. The exponent is now left missing in that case. I want the golden test to confirm that every exponent printed for the example project is the exponent chart's value at that row's printed Fr and Qc1, and that rows without a value print no c.

The golden test installs the data area, runs the internal example project and asserts that six soundings are processed. It then walks every `_Q1o.txt` table under ExampleONE's Soundings folder. For each row it reads Fr_% and Qc1_atm, and reads Ic_tvk only for rows inside the limits. Where Fr lies strictly between 0.1 and 10 and Qc1 strictly between 1 and 1000, it compares Ic with its formula. It also requires six tables and more than 1000 checked rows. The cQc_tvk column, the exponent, is never looked at. That matters because normalization used to hold the exponent at 0.01 whenever the chart gave nothing, and that placeholder went into the output unchecked. Normalization now ends with no exponent, no Qc1 and no Fs1 when the chart has no value or there is no stress. A golden check is what shows this holds on real soundings and not only in unit tests with constant or made-up charts.

I am extending the same loop rather than writing a separate test, because the rows are already parsed and the depth and Fr/Qc1 cells are at hand for the failure message. For every row whose c is not kMissing, I look the value up with Chart_lookup in the chart at RequiredChartIndex[kChartCQC1], using the row's printed Fr and Qc1. Chart_lookup takes floats, so I copy the doubles into float locals. I compare with a tolerance of 0.01, which should absorb the rounding of the printed cells and of the Fr and Qc1 read back from them. The last argument passed is an empty string; what it means is unclear to me, and I should confirm that an empty value is acceptable there.

The edge cases need care. A row can print a c while Fr or Qc1 is missing. In that case I do not call the lookup, so the chart value stays kMissing, and the near-comparison against a real c fails. That is what I want, because a printed exponent implies a chart reading at both coordinates. The exponent check has to run before the existing `continue` on missing Fr or Qc1, and before the range filter. Otherwise rows outside the Ic limits would never have their c checked. Rows whose c is missing are skipped, and by the new normalization they should also lack Qc1. The comment notes that three real soundings have such rows, which is why the check cannot demand a c on every row.

To keep the check from passing vacuously, I count the exponents checked and require more than 1000, the same as the Ic count. The test name and its leading comment both need to say that exponents are now checked too.

The test has to pin down four things: a printed c equals the exponent chart at the printed Fr and Qc1; no c is printed without both coordinates; Ic still agrees with its formula; and there is enough data that neither check is empty. I need to include the chart-lookup and chart-table headers to reach Chart_lookup and the required-chart index.